The test that thins a million-point track for each level makes the compiler warn about an ambiguous else where it checks that coarse levels keep few points. Builds should be free of warnings, so real problems are not lost in the noise.

In the million-point thinning test, the check that fewer than a twentieth of the points are kept when `cellSec > 1` sits as the bare body of an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else of their own. The compiler therefore sees an `if` whose `else` could belong to either statement and warns about a dangling else. The test behaves correctly today. The cost is the noise.

I'll put braces around that one body. That settles the ambiguity without touching what the test asserts. The nearby `for` over the edge indices also has an unbraced `EXPECT_TRUE`, but a `for` has no `else` to pair with, so it should stay quiet. I could switch off the warning, but that would hide real cases elsewhere. The fix is confirmed when the build is clean and the test still passes at every level.